In the statistics window, the live clock's date and time share one strip and can run into each other. This happens with two-digit hours, long dates, or some locales (C, US and UK English, German). Both should always stay readable with a gap between them. The screenshot run should also capture the window at its widest: a ten-letter wide player name and a late clock.

The widestTextsFitTheirLabels test already collects clipped labels and fails if any are found. It does not look at the clock, because the clock is not one fixed string. DateLabl and TimeLabl sit together in a strip, and their content depends on the current date, time and locale. I want the test to give the same width promise for them. The test needs to format a date and a time exactly as the live clock does, so that formatting must be reachable as ClockDateText and ClockTimeText with a locale argument. Otherwise the test would be checking its own idea of the format. For each locale, date and time, it builds the date, two spaces and the time, and checks with QFontMetricsF on the date label's font that this fits within the parent strip's width minus 2.

The chosen dates cover a two-digit day and month (31 December), a long month name (September) and a May date. The times 23:58:58 and 11:58:58 cover 24-hour and 12-hour forms with wide digits. Comparing the two labels' geometries pins down that they overlay the same rectangle. That is what makes the summed width the right measure.

In the screenshot session I also add ShowWidestTexts. It sets a "WWWWWWWWWW" name and a fixed late timestamp, then shoots both statistics pages so the worst case can be checked by eye.